Our Qt test suites wait for asynchronous conditions such as loading finishing, dialogs appearing, screens reaching the top of the navigator or debounced callbacks firing. They do this through a condition-polling helper in the `lumi_test` namespace. We want every such wait to go through one wait-until-condition helper owned by this test suite. The timeouts and the pass/fail meaning of each wait must stay exactly as they are, so no test becomes looser or flakier.

Right now every conditional wait in these tests calls `lumi_test::spinUntil`. It takes a predicate and, optionally, a limit in milliseconds, and it returns a bool that callers wrap in `ASSERT_TRUE` or `EXPECT_TRUE`, or sometimes ignore. Examples of ignored results are the cancel-dialog cleanup wait and `waitForTop`. In the sender test it guards a debounce burst. It waits up to 3000 ms for the first callback, spins a fixed 700 ms, and then expects only `{false}` to have been heard. The slow-send case waits for exactly two values, `{true, false}`. I want these waits routed through a helper that belongs to our own test support, named `mcqs_test::waitUntil`.

The replacement has to keep the same contract: a predicate, an optional limit with the same default as today, and a true/false result. Then each call site only needs its name changed, and its timeout and assertion stay as they are. That matters for calls with no limit, such as the results-view `content()` wait and the explanation `header()` wait. They rely on the default, so I need to check the default matches. `waitGone` sends posted `DeferredDelete` events inside its predicate, so the new helper must call the predicate repeatedly while the event loop keeps running. A using-alias that keeps the old name would be less churn, but the dependency would stay hidden. Renaming the calls makes it visible. The fixed `lumi_test::spinFor` delays are not part of this task and stay as they are.

Other test files probably call `spinUntil` too, so I will search the whole tree. To verify, the existing assertions must keep passing. In particular, the debounce test must still see only the final value of a burst. The countdown test must still observe each displayed time within 3000 ms.